The rotate-a-word and match-against-a-dot-pattern logic is written several times over: in the chain model, the rotation table builder and the reference search. The copies index and check bounds slightly differently and could drift apart. There should be one shared definition of each, used everywhere, with unchanged behaviour.

Today the chain model header declares RotatedRing, and its source file defines it as ring[p] = word[(p + rotation) % kWordLength]. BuildRotations in the word module computes the same thing inline for m - 1, so rotation m of the table equals RotatedRing with rotation m - 1. The pattern check exists twice as well. PassesFilter in the chain model returns true when the filter is not exactly kWordLength long, and otherwise rejects any non-'.' character that differs from the ring. Fits in the reference search does the same comparison with no length check. I am moving the rotation into the word module as Rotated, with a shift from 0 to 7, and having BuildRotations call it. The pattern check goes there too, as FitsPattern.

FitsPattern assumes an 8-character pattern, so BuildTable keeps the length guard itself. An empty or short filter still lets every ring through. RingOf, RepeatsEarlierRotation and DistinctRings switch to Rotated, so PairCode rotation r still gives the ring that begins with letter r+1. Tests should pin down that BuildRotations matches Rotated(word, m - 1), and that a filter of the wrong length still admits everything.